Sound effects always play at full loudness, and players cannot turn them down. The game should accept a volume level in percent when it starts, from silent to full, and the synthesized effects should be scaled to it. Out-of-range values should be held to 0 to 100.

Today `Sound::synthesize` builds a wave of doubles for an effect, clamps each sample to -1..1 and multiplies by 32000 to get 16-bit samples. Nothing scales the level, so every effect is as loud as its synthesis makes it. The launch settings probably carry a volume percent now, and `runGame` needs somewhere to hand it before sound starts. I'll add a static `Sound::setVolume(int percent)` that clamps to 0..100 and stores a file-local scale factor, which `synthesize` applies before its existing clamp.

Scaling before the clamp, rather than after, keeps the clipping bound unchanged and means a loud wave still clips at full scale. A static setting fits because `synthesize` is already static and takes no instance. The header comment should say the volume affects effects made from now on, since samples synthesized earlier keep their level. Tests should check that volume 0 gives all-zero samples, that 100 matches the old output, that 50 halves an unclipped sample, and that -5 and 150 clamp.